Turning a libplist tree into Foundation values always reads date nodes one fixed way, the way the product reads XML dates. That suits the product, but a test that compares our results with libplist's binary reading needs dates taken exactly. Such a test also needs a way to say that a date cannot be represented, so the whole value comes out nil. Callers of the tree conversion should be able to choose how date nodes are read. Existing callers must see no change, with XML dates still read as the product reads them today.

Right now `nodeToValue` recurses with only the node and a depth. Its `PLIST_DATE` case calls `dateSeconds` directly and wraps the result in an `NSDate`. `valueOfTree` starts that recursion at depth 1, so nothing outside the file can change how a date is read. Any other date reading would mean copying the whole array, dictionary, UTF-8 and depth logic, and a second copy of that could quietly drift from the one the product uses.

I'll make the date reading a parameter. A plain function pointer is enough and costs nothing to pass down the recursion. It takes a `plist_t` and returns `std::optional<double>`, where nullopt means "no value". `nodeToValue` already treats a null item as failure: the array and dictionary loops return false on it, so one bad date already makes the whole value nil, matching what the header promises. The product reading becomes a named function, `xmlDateSeconds`, that just forwards to `dateSeconds`. `valueOfTree` takes the reader with that function as the default in the header, so current callers build unchanged and behave as before. Both recursive calls, in the array loop and the dictionary loop, must pass the reader along. Otherwise nested dates would fall back to the wrong reading, or the code would not compile.

A test should check three things. A top-level date and dates nested in arrays and dictionaries all go through the supplied reader. A reader that returns nullopt makes `valueOfTree` return nil, even when the date sits deep inside a container. With the default reader, the results for negative and fractional dates are the same as before, since `dateSeconds` itself is not changing. The comparison test against libplist's binary reading can then pass its own exact reader.